Reading the configuration file can hang if the path is a FIFO with no writer. It can also open a device, such as a serial port, which then raises its lines. A very large file is read in full. Instead, the file should be read only if it is a regular file of bounded size, with a clear reason given otherwise. Separately, the program should leave no core dump, because a dump would contain the access code the user supplied.

The parser will take the file through the `read_file` hook in `ParseSettings`, so the OS-facing header has to declare a reader that never blocks. A plain open-then-read probably opens the path before knowing what it is, and that is exactly when a FIFO waits or a tty reacts. So on POSIX I `stat` first and refuse anything that is not `S_ISREG`, naming it as a folder, FIFO, device or socket. I then open with `O_NONBLOCK | O_NOCTTY` and `fstat` again in case the file was swapped in between. I read up to `kSettingsFileLimit + 1` bytes so that a file which grew after the check is still caught. `absent` is set on `ENOENT` or `ENOTDIR` so a missing default file can stay quiet. On Windows the same checks use file attributes, `GetFileType`, and the file size. On any error the returned text is empty.

`ForbidCoreDumps` sets the `RLIMIT_CORE` soft limit to 0 and, on Linux, calls `PR_SET_DUMPABLE 0`. On Windows it does nothing. Callers, probably main early on, still need a look. Tests should cover several cases:
- a FIFO returns promptly with "it is a FIFO"
- a folder is refused
- a missing path sets `absent`
- a file of exactly 1 MiB is read
- a file one byte larger gives "it is larger than 1 MiB"